Starting the program while an earlier run has just crashed or been killed can make the new start hang for up to ten seconds, or wrongly treat a live lock as abandoned. This happens because deciding whether the startup lock is left over depends on file age and process ids. The startup lock should vanish when its holder dies, so that starts stay quick and only one instance serves.

Today EstablishInstance guards the channel setup with a QLockFile beside the socket path. It uses setStaleLockTime(kStaleLockMs) and tryLock(kLockWaitMs), and it ignores whether the lock was taken. QLockFile decides staleness from the recorded process id and the file's age. After a crash, a lock file younger than 30 seconds whose id now belongs to another live process is probably honoured, so the next start waits the full 10 seconds. A genuinely held lock older than 30 seconds, from a hung start, gets broken. Tuning the constant only moves the window, so I would rather not keep it.

I plan to introduce a small RAII InstanceLock in its own header. It takes the path and the wait time and holds the lock for the scope. It is probably built on an operating-system file lock that the kernel drops when the process exits, so no stale heuristics are needed and kStaleLockMs goes. It must keep today's tolerance: if the folder cannot be written, the start goes on without the lock. The new files need adding to the build. Tests should check that a second holder waits and then proceeds, that a lock left by a killed process is taken at once, and that an unwritable folder does not block.